Bank CSV exports often carry two date columns: the booking (posting) date and the value date. When both are present, the importer should always use the booking date as the transaction date, whichever column comes first and whatever language the headings are in (German, English, French, Dutch, Spanish, Italian, Portuguese). Today this is not guaranteed, so imported transactions can end up dated by the value date and land on the wrong day or even in the wrong month. The date choice should follow the meaning of the heading, not the column order.

The existing CSV shape tests check things like which column becomes the description: it is the one that is filled and varies. Nothing pins down what happens when a file has two date columns. The column mapping that comes back from openCsv may simply take the first date-like column, or may pick by name only for a few headings. I still need to look at how the date column is chosen in the mapping code. Most likely it needs a set of heading words for the value date (Valuta, Wertstellung, Value date, Date valeur, Valutadatum, Rentedatum, Fecha valor, Data valuta, Data valor and similar) that count against a column. Then the other date column wins.

Ranking by heading is better than ranking by position, because banks put the columns in either order. Guessing from the data, for example taking the earlier date, would be fragile, since value dates can fall before booking dates. Some edge cases need care. A plain "Date" or "Datum" heading paired with "Date de valeur" or "Rentedatum" must still be read as the booking date, so matching the value-date words has to beat a generic date match. Abbreviations like "F. Valor", "Value dt" and "Data mov." also need to be covered, and accented headings arrive as UTF-8.

The test loops over pairs of booking and value headings and tries each order. It puts 03.02.2025 under the booking heading and 05.02.2025 under the value heading, then expects a single row dated 2025-02-03 with amount -800 and description "Rent". SCOPED_TRACE names the failing pair and order.